When I run a tournament again, matches already stored as failed are skipped and reported with their old result. There is no way to play them again. A failure caused by a flaky runner or host therefore stays in the results for good. I want an opt-in way to play failed matches again, with the new result replacing the stored failure.

Right now MatchPlayer::Play looks up each order with db_.Find. It reports any stored record whose status is not kPlanned and never runs it. ResultsDb::Claim also refuses any known match that is not kPlanned. So a kFailed row is final at both levels. I'm adding a retryFailed switch to PlayerSettings. When it is set, a stored kFailed record does not short-circuit in Play, and I pass the flag into Claim as replaceFailed. Claim then treats kFailed as open, the same as kPlanned. It still returns false if another live process holds the claim, so two processes retrying the same failure do not both play it. The default stays false, so existing callers keep today's behaviour. Finished, non-failed matches are still reported and skipped either way.

Separately, RunnerArguments now takes the lineup of Colony values rather than bare file paths. That lets it emit --sha256 digests with --disqualify-on-fault, so Command passes order.lineup directly. Tests should pin down three things. A failed match is replayed and replaced only with the flag. A played match is never replayed. A held claim still blocks the retry.